The learned filter needs to read a bounded sample of each account's recent mail so it can learn what the user keeps or answers. Every provider now has to answer such a sample request, but the IMAP provider has nothing for it yet. Wanted: for the folders asked, hand over the newest mails (up to the total limit, counting all folders together). Each mail should come from only the first part of its source. A caller can restrict the sample to mail that is old enough or was answered, and can skip mails after seeing their summary. Folders that don't exist count as empty. Reading must not mark anything seen or block the reader and moves for long.

Today the IMAP provider offers listing, sender counting and sender moves. It has no way to pull a sample for the learner, which the triage now consults through weigh and teach. The Provider interface gains a pure virtual sample, and the demo provider already answers it by filtering its in-memory boxes by date, sorting newest first, trimming to the limit and applying the filter. The IMAP side has to give the same answer against a real server, where the costs are round trips, lock time and bytes read.

I will split the work into two passes. The first pass is cheap: in each folder I search for candidate UIDs and fetch only UID, FLAGS, INTERNALDATE and ENVELOPE. From these I build a summary with summaryOf and note whether the mail carries \Answered. That gives enough to sort by arrival, trim to the overall limit and ask the caller's SampleFilter before any source is read. The second pass reads BODY.PEEK[] limited to maxBytes only for the mails that were chosen. PEEK matters because the interface promises that seen flags are left alone. Reading whole sources for every candidate would defeat the point of a bounded pass over thousands of mails.

The keptBefore restriction goes into the search as "OR ANSWERED BEFORE date". When keptBefore is 0 the search is plain ALL. IMAP BEFORE works on whole days, so I need a helper that turns milliseconds into RFC 3501 date text, built from isoUtc with an English month table. BEFORE the day of keptBefore only matches mail whose whole day lies before that time. This is stricter than the demo provider's exact comparison, and it errs toward leaving out mail that might not be kept yet. I'll note that in a comment so nobody "fixes" it to SINCE.

Folders need some care. Two names can map to the same server path, so I dedupe on serverPath and don't read a folder twice. Locking a folder that doesn't exist throws a CommandError, and I treat that as holding nothing, as the interface says. Within a folder I sort the UIDs and keep only the highest limit of them before fetching. This assumes UIDs roughly follow arrival, which is good enough for a pre-trim. The real cut happens later across all folders by internal date, using a stable sort so ties keep their order. Envelope fetches go in chunks of 500 so no single command grows without bound.

For the source pass I group the chosen UIDs by folder in an ordered map. I fetch them in batches of 50, and each batch takes its own lease inside its own onShared call. That way the reader and sender moves can run between batches instead of waiting behind the whole sample. I check stopped_ between batches so shutdown isn't held up. Each source is parsed with metadata only and turned into a MailRecord. A failure in parsing or in the handler is reported through console::uncaught, so one bad mail doesn't abort the sample. The returned count includes only mails actually handed over.

Tests should check several things. The search date format should be correct, with a day without padding, the right month and the year. The criteria should be ALL when keptBefore is 0. A missing folder and a duplicated folder should add nothing. The limit should apply across folders, newest first. The filter should see the answered flag and its rejections should be skipped. \Seen should stay untouched after a sample. The returned count should match what onMail received.